The main form has a row of public accessors that exist only so tests can reach its menu items, status labels, combo boxes and page tabs. This widens the form's interface for no production use. The tests should look these widgets up themselves. The form should expose only what other code needs, such as the page area the tool windows stay over.

Right now the form's header gives out raw pointers to its internals. HistoryItem returns rirekiM_[index] and PaperItem returns b5a4KirikaeM_. ModifiedPanel, StatusPanel, ZoomBox, GridFunctionBox, GridIntervalBox and Pages hand out henkouP_, statusPanels_, bgBairituCB_, gridFunctionCB_, gridKankakuCB_ and pageControl_. The tests are the main callers. They can find the same widgets through their object names ("BGBairituCB", "GridKankakuCB", "PageControl", "HenkouP", "StatusPanelN", "B5A4KirikaeM", "RirekiEnM") with a small Find<T> helper. So I drop these getters rather than keep them for convenience. That only works if every widget really has its objectName set, and I still need to check that, including the indexed status panels and the history actions.

One caller probably needs more than a test hook: code that keeps the tool windows over the page tabs. For that I add a narrow const PageArea() returning a const QWidget*, instead of keeping Pages(), which handed out a mutable QTabWidget. Any non-test users of the removed getters must move to PageArea or to a lookup. The tests should show that every name resolves, with the same texts and enabled states as before.